A drop's intent (route by rules, reveal the files, or open them in their default apps) is passed around as raw keyboard modifiers. The single-instance hand-over, the CLI open path and the drop zone all expect the receiver to decode Alt and Shift again. The intent should travel as the drop's mode itself. Windows from earlier versions must still understand what is handed to them.

Today InstanceChannel::handOver takes Qt::KeyboardModifiers and sends them as an int under "modifiers". openRequested re-emits those modifiers, and DropPlan::make turns them into a mode, so every path has to carry key flags it does not care about. A CLI "open" has no keys at all and still has to fake Alt or Shift. I'm moving the existing DropPlan::Mode enum into its own header as DropMode, keeping Mode as an alias. handOver, openRequested, CliSession::open, the drop zone's signal and previewer, and DropPlan::make then all take a DropMode.

On the wire I send "mode" by name. I keep sending "modifiers" with Alt's value for Reveal and Shift's for Defaults, so an older running window still does the right thing. When parsing, a known "mode" name wins. Otherwise I fall back to the modifiers, with Alt checked before Shift, and default to Route. Tests should pin down each name in both directions, the fallback when only modifiers are present, and an unknown name with no flags giving Route.